`printchannel-cli print` can hang indefinitely before it ever contacts the spooler. If its message comes from a pipe that never writes or closes, or from a FIFO that no one opens for writing, the command waits forever. The `--timeout` bound, or the default print bound when none is given, currently applies only to the spooler. It should cover the whole run, reading the message included. When the message cannot be read in time, `print` should exit with status 1 and say so. The output and errors of a normal run should not change, and `compose` should produce the same bytes as before.

Right now `runPrint` resolves the printer and then calls `runCompose` on `composeArgs`. That call reads the whole message from the file argument or from the input stream, and nothing bounds it in time. The bound is computed from `timeout` or `defaultPrintBound` only afterwards, inside the spooler `try` block. It is then passed to `printRawAndFollow` as a duration, or to `submitRaw` as a deadline measured from that later moment. So `--timeout` only limits the part of the run after the message has been read. A silent pipe, or a FIFO with no writer, blocks in the read (or in the open) and never reaches that bound. The size limit that reading now enforces does not help here, because nothing ever arrives.

The fix is to compute one deadline at the start of the run, from the same choice between `timeout` and `defaultPrintBound`, and let it govern both reading and spooling. To bound only the read, I need to separate reading from composing. Splitting `runCompose` into `readMessage` and `composeMessage`, and keeping `runCompose` as the two in sequence, lets `compose` stay as it is while `print` wraps just the read. I considered polling a file descriptor instead. But the function works on a `std::istream`, the open of a named file can itself block, and the code also has to run on Windows. So I run `readMessage` on a detached thread and wait on a future until the deadline. If the deadline passes, the process gives up and leaves the thread behind; it exits soon after anyway.

Leaving a thread behind shapes the rest of the design. The thread's result, message and error text live in a `shared_ptr` that the thread co-owns, so it never writes into a stack frame that has already returned. The arguments are copied into the thread. Errors go to the thread's own `ostringstream` and are copied to `err` only when the read finishes in time, so a late read cannot print into the middle of the timeout report. A sentinel result, distinct from `readMessage`'s real results, marks "not read".

There are a few edge cases. After reading and composing, the time left may already be at or below zero. I clamp what `printRawAndFollow` gets to at least one millisecond rather than pass a non-positive duration. `submitRaw` simply receives the original deadline. The timeout message reports the bound in whole seconds by truncating it, and it names the whole bound, not the time that was actually spent. Usage errors and size errors from `readMessage` still pass through with their own codes.

Tests should show that `print` fed by a producer that stays silent, with a small `--timeout`, exits 1 with empty output and the "could not be read within" message, and does so well before the harness's own 60-second kill. They should also show that a normal `print` and `compose` behave exactly as before, and that endless input still stops at the size bound.